After a large drawing goes, its point memory is handed back to the system a slice per idle tick. But the whole batch of spare slabs leaves the point pools on the first tick. A drawing built while that give-back is still running, such as a file opened right after a save, cannot reuse those slabs and takes fresh memory instead, so resident memory grows. Memory not yet given back should stay usable by the program, and no idle tick should allocate from the C library.

Today `PointClass::TakeFreedMemory` checks whether the spares beyond what the undo store's next copies will need come to at least `kGiveBackLeast`. If they do, it pulls every excess slab out of both pools into a `SlabsToUnmap` list held by `MemoryGiveBack`'s `Work`, and `WhileIdle` then unmaps `kSliceBytes / PointPool::kSlabBytes` of them per tick. Those slabs belong to no pool while they wait. A drawing built in the meantime therefore maps new slabs even though the old ones are still resident. Filling that list on the first tick probably also allocates, and a large block asked of the C library right after a drawing freed many small ones sets off a merge of all of them.

My plan is to split the work in two. Deciding what stays becomes a count-only step, `SparesToKeep`, which fills a small struct of kept slab counts for the points' pool and the extras' pool and returns whether the spares beyond them reach the threshold. Each tick then calls `GiveBackSpares`, which unmaps up to a slice of spares beyond those counts straight from the pools, the points' pool first and the extras' pool with what remains of the slice. A return below the slice means all excess is gone, and only then does the heap walk start. Spares not yet unmapped stay in the pools for any new drawing to take. The kept counts are worked out again each time drawings go.

The old one-shot `GiveFreedMemoryBack` disappears, so the test helper that clears earlier tests' memory has to go through `AfterDrawingsWent(0, 0)` and the idle ticks instead. I also want a wake-up hook that `AfterDrawingsWent` calls, so the idle loop runs. The tests should check that no tick grows the C heap by 4096 bytes or more, and that a drawing rebuilt after the first tick following a save adds less than a quarter of its first growth.